The command-line host runs its blocks back to back as fast as the machine allows. A real audio device asks for one block per block's worth of time, though. Anything in a plug-in that depends on wall-clock pacing, such as work handed to a background thread while audio keeps flowing, behaves differently under the host than in a DAW. I want an opt-in `--realtime` switch that paces block processing to the sample rate, so such behaviour can be exercised from the command line. The default stays as fast as possible, and the usage text should document the switch.

When no MIDI file is given, main runs a plain loop that calls h.runBlock(schedule) once per block, with no delay between calls. A run of many blocks finishes in a fraction of the time it represents. A plug-in that raises something from the audio thread and expects its worker to catch up while later blocks arrive never sees that timing. I'll add a boolean set by a new `--realtime` argument, parsed next to `--block` and `--blocks`, and describe it in kUsage.

For the pacing, a sleep_for of one block's length after each runBlock is the obvious choice, but it drifts, because every block's processing time and every oversleep add up. Instead I'll take a steady_clock start once before the loop. Before block b, I sleep_until start plus b * blockSize / sampleRate seconds, computed as a double duration. This is an absolute schedule: block 0 runs at once, a slow block is made up by the next ones running without sleeping (sleep_until on a past time returns right away), and errors don't accumulate. Adding a duration<double> to a steady_clock time point yields a double-based time point, so I'll time_point_cast it back to steady_clock::duration before sleeping. I'll cast b to double before multiplying so that large block counts can't overflow in integer arithmetic. With zero blocks the loop never runs, so nothing changes there.

The `--in` path goes through player.play, which does its own block loop, so this change paces only the plain loop. Whether player.play should also honour the switch still needs a look, rather than the flag being silently ignored there. Without the switch, the loop calls runBlock exactly as before, so existing output and timing are unaffected.

A test should check three things. First, that `--realtime` with N blocks takes at least (N−1) × block / rate seconds of wall time, with a loose upper bound. Second, that the events sent and the printed output are identical with and without the switch. Third, that the usage text lists the new option.